When the token library answers C_Sign with numbers it cannot have meant, signing behaves badly. A signature length reported longer than the room it was given does not come back as a proper failure. It comes back as success with the failure name set to "UNKNOWN", and nothing is reported. A huge length from the initial length query can also make the size of the result block wrap. Both cases should be reported and returned as a general C_Sign error, so that callers see an ordinary failure and never use the numbers.

Right now `sign_with_authentication_key` asks C_Sign for the signature length with a null output, then hands that length to `sign_items`. `sign_items` signs each item into a slot of `signature_length` bytes. When a later C_Sign reports `length > signature_length`, the code sets `*failure_name = "UNKNOWN"` and returns `CKR_OK`. That success-plus-name mix is unlike every other failure path, which goes through `report_cryptoki_error` and returns the call's value. So a library that lies gets no log entry, and the caller sees a misleading code. I want this case to look like any failed C_Sign: report "C_Sign()" with `CKR_GENERAL_ERROR` and return that value. The function comment should say so as well.

The length query has a second problem. The block that holds the results is probably sized as items times (signature_length plus a `byte_range`), and that product can wrap. Checking the product after it has been computed is too late. Instead I test the bound before multiplying: `signature_length > SIZE_MAX / items - sizeof(byte_range)`. I set `rv` to `CKR_GENERAL_ERROR` only when the query itself succeeded, so the existing `report_cryptoki_error("C_Sign() for length check", rv)` path reports it and jumps to `done` with no extra branch. This needs `<cstdint>` for `SIZE_MAX`. The division assumes `items` is at least one. That seems to hold, because the first item's byte is signed, but it still needs a look.

Tests should drive a test module that can lie in two ways. In one, it answers a per-item length larger than the room it was given. In the other, it answers a huge length at the query, one that would wrap the multiplication. In both cases the signing call must fail with a general error, produce no signatures, and report the C_Sign failure.